Local databases opened through the embedded Firebird engine all share one lock folder. Today that folder is picked once at startup: /tmp/firebird, or a private cache folder when /tmp/firebird can't be written. Two programs can then open the same file with different lock areas, or one program can wait on a stale lock area with no message at all. I want the lock folder to follow the database being opened, and every local attach, create, detach, drop and restore to take part in that bookkeeping. A stuck open should tell the user which folder to clear. Ctrl-C during engine work should cancel the work cleanly rather than kill the process inside it.

Right now `Connection::attach` and `Connection::create` call the dispatcher directly through `detail::call`. Nothing happens before or after. `detach` and `dropDatabase` only release the attachment, and `restoreDatabase` hands a local target straight to `restoreLocally`. The lock folder is decided in the environment-preparation code, which sets `FIREBIRD_LOCK` only when /tmp/firebird exists and isn't writable. That ties the choice to the machine rather than to the database. Two processes opening the same file can land in different lock areas. And when an attach blocks on a lock area another process holds or left behind, the user sees a program that just hangs.

My plan is to move the decision into a lock-folder module that the connection layer drives. Every local attach or create calls `locks::enter(database)` before touching the engine. On success it calls `locks::shareEngineFiles()` and registers the attachment with the interrupt machinery. If the engine call throws, it calls `locks::leave`. Detach and drop undo this symmetrically. They unregister first, because once `att_` is cleared the attachment must not be cancelled any more. They call `leave` on both the success and the failure path, and a successful detach also shares the engine files again. A local restore gets the same enter/share/leave wrapping, since the tool writes the new file with this process's engine and lock folder. The local service attach calls `ensureEngineFolder` before it passes `Providers=Engine12`, so the folder exists before the engine first loads. Remote names, as judged by `isRemoteName`, skip the `enter`, `shareEngineFiles` and `leave` calls and the watcher, because the server owns its own locks.

I prefer this to keeping an environment-level choice. Only the connection layer knows which database comes first and when the engine is about to load. The preparation code no longer sets `FIREBIRD_LOCK` at all, and its comment now says the folder follows the first database opened. Callers that make files nobody else will open mark them private with `markPrivate`: the DTS writer, the extracted DTS copy, and the partial file during init-db. Init-db also calls `declareMain` with the final target, so the lock folder belongs to the real database from the start.

For a silent hang I'm adding a small RAII watcher around the engine call. For a local database it starts a thread that waits up to 15 seconds on a condition variable. If the wait times out, it prints one Portuguese message to stderr naming the database and `locks::engineFolder()`, and suggests deleting that folder if no other program uses the database. The destructor sets `done_` under the mutex, notifies, and joins, so a quick attach pays almost nothing and the thread never outlives the call. Copy is deleted because the thread captures `this`. Attach also goes through `retryWhileEngineFilesBusy`, because the engine files may be briefly held during a handover.

Signals are the other half. `main` installs interrupt handling before any thread exists, so registered attachments can be cancelled instead of the process exiting inside the engine. The init-db signal handler that unlinked the partial file goes away, and its normal failure path now does the cleanup. `main` also catches `LockFolderError` and reports it with exit code 4. I still need to check that `registerAttachment` and `unregisterAttachment` are safe to call from the handler's side. I also need to check whether `dropDatabase` should share engine files the way detach does. As written it only leaves.

Tests should pin down the following. Two sequential attaches of the same local file resolve to the same lock folder. A failed attach leaves no entry behind, so a later open isn't blocked. Detach and drop both leave the database even when the engine call throws. Remote names never touch the lock folder. The watcher prints nothing for a fast attach, and prints exactly once, naming the folder, when an attach is held past 15 seconds. An interrupt during create leaves no partial file and makes the program exit with 128 plus the signal number.